Each pin keeps its per-block pin numbers as a separate string for every block, even when most are empty. A part with many blocks and many pins therefore costs far more memory than its text, and the reader's budget has to charge per block as well as per number. The pin numbers should be stored compactly and charged by the text they actually hold, while still being read by block index. Every caller, including the renderer and the save and round-trip tests, must keep working unchanged in behaviour.

Today `pin->numbers` behaves like a vector of `std::string`. The reader builds a `PinInfo` sized to the block count and charges `PinCost(blocks)`. Callers index it and write straight into the slots: the tests assign `numbers[0] = "H1"`, poke the first character in place, and append with `+=`. `Observable` and `SymbolRenderer::DrawPin` bind `const std::string&` to an element.

The cost is one string object per block per pin. I am moving the numbers into packed storage: one text buffer plus end offsets, which the reader fills through `numberText_` and `numberEnds_` and charges through `NumbersCost(blocks, textSize)`. Packed storage cannot hand out a mutable `std::string&`, so reads return a `std::string_view` and writes go through `Set(index, value)`. I could have kept a proxy type that mimics assignable strings, but that hides how expensive a write is. An explicit setter makes every mutation visible, and there are only a few.

This file needs several updates. The two save-loss cases become `Set(0, "H1")` and `Set(1, "H4")`. In `Observable`, `n` becomes a `string_view`. Mixing it with `""` in the conditional still yields a view, and `n.empty()` and streaming still work. In `RandomLibrary`, case 0 picks the string first and then calls `Set`. Case 1 used to overwrite the display letter in place. Now it builds the letter followed by `substr(1)` of the old view and sets that. An empty number used to be written at index 0. With `substr(1)` an empty view would throw, so I need to check what the new type does with empty entries before trusting this. Case 3 copies slot 0 into a string, appends, and sets it back. Since `Set` may reallocate the shared buffer, the old view must never be read after `Set` starts. Building the new string first handles that. In the renderer, `number` becomes a `string_view`, and so does the parameter of `Bytes`.

The tests should show that setting a block's number changes only that block, and that hiding block 1 and showing a later hidden block give the same save-loss messages as before. The random round trip should show that the observable text is unchanged, including blocks past the stored size, which still print "D".